When the tile picture file cannot be used, the tile loader only reports pass or fail. The other startup readers say what is wrong and on which line. The tile loader should do the same, so users can tell an empty file from one with a truncated last record. It should keep run error 100.

FillTileSlots clears every slot and trims the bytes to at most TileSlots records. It splits the bytes into whole records and fills the slots starting at index 1. It then returns a bare bool, true only when there is no partial fragment and at least one record. The map, key table and palette parsers now return a ReadResult that carries a run error code, a line and a message. I want the tile reader to return one too, so LoadTilePictures can pass read.RunErrorCode and read.Line to RunError like the other loaders, rather than hard-coding 100. Only the messages are new: the code stays 100 and the line stays 0, since a binary file has no lines.

The order of the checks matters. A zero record count is tested first, so an empty file and a file holding only a fragment both report "no complete tile record". Only when there is at least one whole record plus a trailing fragment do I report that the last record is not a whole 134 bytes. In that case the whole records are already in their slots before the failure is returned. Tests should cover four cases: an empty file, a lone fragment, whole records with a tail, and a clean file. Each should check the code, the message and which slots are filled.